The basis reader records the species grouping in process-wide globals: the sort order in `system_parameters::lnkbas`, the species count in `system_parameters::nspe`, and each species' atom range in `atom_indices::new_equiv_atom_pointer`. Anything that later needs these, such as the pair-list validity check or the tests, has to reach into hidden global state. We want this basis bookkeeping to belong to the run model that is passed around explicitly, alongside the bond and potential tables it already holds. Then the code that uses it declares the dependency, and tests can inspect it through the model.

Right now `crybas` fills `system_parameters::lnkbas` with 1..nbas and zeroes `system_parameters::nspe`. It wraps lnkbas in an `FView` of length `kMaxAtoms` and calls `srttyp`, which groups atoms by the first ten label characters in order of first appearance. `srttyp` writes each species' first and last atom into `atom_indices::new_equiv_atom_pointer(1..2, nspe)`. `basord` then reorders `system::atoms` so that new atom i is old atom lnkbas(i), and the free-ion flags are permuted with the same map. None of these functions takes parameters that show they depend on this state. Consumers like `PairList::still_valid` and `build` read the species ranges from the global too.

The `RunModel` struct already gathers per-run tables (bond labels, ellipsoid constants, anisotropy functions). It is the natural place for the sorted-basis bookkeeping, so I'm adding three members to it. `input_order` is an `FTable<int, kMaxAtoms>`. `basis_species_count` is an int. `species_atoms` is an `FTable<int, 2, kMaxBasis>`. Each gets a comment naming the legacy global it replaces, so readers can map old code to the new fields.

`srttyp`, `basord` and `crybas` now take `RunModel&`. I'm keeping `srttyp`'s `FView list` and `int& nspe` parameters rather than having it read `model.input_order` directly. The test calls it with a local `nspe`, and the view plus start offset keeps it usable on a sub-range. Only the species-range output moves onto the model. In `crybas` the count goes into `model.basis_species_count`, and `basis.species_count` is copied from it as before.

The shape and semantics have to stay the same. Indices are 1-based, row 1 holds the first atom of a species and row 2 the last, and the permutation still means "new i comes from old input_order(i)". The free-ion flag permutation must use the same map as `basord`, or the lattice sums will look up the wrong atom.

The rest of the work spreads outward. The header declarations need the new signatures and must include the run_model header. `PairList::still_valid`, `refresh` and `build` need a `const RunModel&` so they can compare and snapshot species ranges from the model. Every caller of `crybas` and the pair-list methods has to pass the model. Other readers of `lnkbas`, `nspe` or `new_equiv_atom_pointer` probably still exist and need a look to see whether they should read the model instead. If they don't, the old globals go stale silently.

The tests should pin down a few things through the test-support model accessor. For rock salt, species 1 should span atoms 1..4 and species 2 atoms 5..8. The randomized grouping test should check that `srttyp` is a stable sort by first appearance and that each species' range covers only atoms of that rank. For two molecules, `input_order` should come out as 1, 3, 2, 4.